A JPEG picture opened by name is decoded twice over. The CJPG constructor decodes it at once when the read flag is set, and the caller has usually already opened that same file. The decoder then opens the file by name again, so the bytes read can differ from the file the caller holds open. What is wanted is for a JPEG opened by name to decode from the file the caller already has open, read from its start. Construction should only record the name and options, and decoding should happen when the picture is loaded. PNG and TIFF should behave the same way.

At present the named CJPG constructor copies the name and, when readFlag is set, calls DecodeNamedFile. That makes a "_W_" temporary file and runs DecodeThrough, which builds the djpeg argument vector. DecodeThrough then either calls DjpegToDib or DjpegMain, and both open the JPEG by name with fopen. After decoding, the constructor puts m_type back to PictureJPEG, because the decoded BMP picture's assignment overwrote it. So decoding is tied to construction and to a second open of the name, not to the file the caller already holds.

I'll remove the eager decode from the constructor and add LoadOpenedFile(PictureFile&, short dither). It asks the file for a stream from its start and returns 0 when there is none. It runs DecodeThrough with that stream, restores m_type, and then calls LoadPicture(dither). The temporary file and the stream sit in an inner scope so both are gone before LoadPicture runs.

DecodeThrough takes an optional std::FILE* and passes it through to DjpegToDib and DjpegMain. Those two read from the stream's position and keep the name only for the command line's checks. That is why DecodeArguments still gets jpegName. I prefer this to copying the file into a new temporary copy, which the CFile constructor's DecodeOpenFile path already does. Streaming from a copy of the descriptor avoids a copy of the whole file. It also fits the PictureFile helper that PNG uses too.

Several edge cases matter. StreamFromStart can throw CFileException when the file cannot seek, and callers need to tolerate that. If DecodeThrough fails, LoadPicture still runs on whatever state the object has, so I should check that it returns 0 cleanly in that case. The stream is owned by PictureFile::Stream, and DjpegMain must not close it. In DjpegMain only `opened` owns an input FILE it made itself, so it never closes the caller's stream.

The header comment on the constructor has to drop the promise of decoding at once. Callers that relied on the constructor decoding need to switch to LoadOpenedFile, and I'll have to check those call sites. Tests should pin down a few things. Constructing with readFlag 1 must not decode. LoadOpenedFile must decode correctly even when the caller's file position is not at the start. Once the load succeeds, m_type should be PictureJPEG. A file that is not seekable or not a JPEG should give 0.